With grid type 2 on a standard sheet whose top is narrower than its bottom, grid crosses are drawn across the whole bounding box of the inner frame. Some land beside the leaning side edge or cut across the frame edges. Only crosses lying entirely inside the inner frame should be drawn.

Today TstandardMap::DrawGrid, for grid type 2, passes InnerFrameBox() to DrawGridCrosses. That function puts a cross at every grid node of the rectangle. A trapezoidal sheet does not fill its box, so nodes near the slanted side, and nodes on the top and east edges, still get crosses whose arms stick out of the map. I could shrink the box, but no rectangle fits a trapezoid. Instead I'll give DrawGridCrosses an optional std::function predicate taking the easting, the northing and the arm length, and skip any node it rejects. Its default stays empty, so other callers keep drawing every node. In DrawGrid the predicate tests all four arm tips against innerCorners_. The corners run clockwise from the lower left, so a point is inside when it is never strictly left of any side. A tip exactly on an edge passes that test, which may need a look against the east and top edges the test expects to lose.

The test reruns the narrow-top sheet with GridType 2. It collects the midpoints of 50-unit SIDE lines with id 1 and expects exactly the nodes from 39502000 to 39505000 easting and 4202000 to 4205000 northing. That pins down that no crosses appear on the leaning, top or east edges.